The tests that check behaviour under allocation failures are spread out. The client-transform tests and the filter/sort tests each carry their own copy of the same fault-injection loop, with a hand-written owner for the result set. I want that coverage held in one place, the shared sweep of calls under injected allocation failures. That sweep should check client-transform changes with the same four transitions as before, judged against a state snapshot that includes the transforms. One harness is easier to maintain and extend.

Today `ClientXform.CleanUnderAllocationFailures` loops over four transitions: identity to linear, identity to perspective, perspective to linear, and perspective to perspective. For each, it builds a result set inside a local `Owner` struct, runs the scene, precomputes, and snapshots `stateOf`. It then calls `cblob_resultSet_setClientFromImageXform` and expects an unchanged state on failure, and it requires `failuresInjected` to be above zero. `FilterSort.CleanUnderAllocationFailures` repeats the same scaffolding for filters and sorting. It also checks that a successful call changes the state. Both files include `support/fault_injection.hpp` only for this.

The sweep file already has what these loops rebuild: `Ran`, which constructs and tears down the params and result set, and `inTurn` for chaining calls. So I am folding both tests into that file instead of factoring a helper out of each. Its snapshot function grows into `stateOf`, which covers the view and links plus each blob's client values, the blob transforms, and the result set's own transform pointer. Two perspective matrices go there as well, and a small `DO` macro keeps the rows short. Once these tests are gone, the fault-injection include in both files is dead.

I still need to check whether helpers in this file, such as `precompute` and `Scene`, are now used only by `RefusalsChangeNothing` or become unused. The sweep rows should pin all four transitions, including starting from identity. They should also assert that failures were actually injected. On success, a real transform change should alter the snapshot, a check the old ClientXform test never made.